The probe program keeps the GAPI display even after its window goes to the background. That means the home screen never shows over it, and we cannot test how the shell draws and freezes behind a backgrounded program. When the probe is inactive it should give the display up, the way the camera program does, and take it back when it is activated again.

Right now the probe's window procedure handles WM_ACTIVATE by printing "activate" with LOWORD(wParam) and nothing more. It takes the display through GAPI and never lets go of it, so while it is inactive the shell has no screen to draw on and the last key colour stays on the display. The fix belongs in the same branch. When LOWORD(wParam) is WA_INACTIVE it calls GXSuspend, and for any other value, which covers both ordinary and click activation, it calls GXResume. That mirrors the camera program. Hiding the window or tearing GAPI down instead would break the rest of what the probe reports. The header comment should also say that the display is given up in the background.

The runner is also getting freeze and unfreeze steps, which call device::freezeHomeScreen. The test should deactivate the probe after it has filled the screen with a key colour, then freeze and take two screenshots, then unfreeze and take a third. It checks that under half the pixels still have the probe's colour, so the shell drew over the program. It checks that the two frozen shots match and that the shot after unfreezing differs.